The benchmark runner always starts each run from the problem's reset state, so every algorithm begins from the same fixed starting point. Users want an option to start each run from a random solution instead, drawn from that run's seed, so the runs stay repeatable. The default has to remain the reset-based behaviour.

Today `benchmark` does two things before each run, each through its own `problem.lock()`. It calls `set_seed(seed_at(k))` and then `reset()`. Because of this every run of every algorithm begins from the problem's reset state, and the only randomness left is inside the search. I want to add a `random_starts` flag whose default is false in the header, so existing callers keep their current behaviour. When the flag is set, the runner calls `shuffle(seed_at(k))` in place of `reset()`. That ties the starting point to the run's seed, which keeps a run repeatable. I take the lock once in a small scope, so reseeding and the choice between shuffle and reset happen under one handle and the lock is released before the search is locked. The header comment also has to mention the shuffled alternative.

The probably bindings layer should expose the flag too, and I should check how `shuffle` behaves and confirm it exists on every problem. A test should pin down three things. First, with the flag off, results are unchanged. Second, with it on, the same seed gives the same start and the same log. Third, different seeds give different starts.